A shard migration can only ask a shard for its prebuilt-build count, its page limit and whether its vector count is authoritative. It cannot ask the source shard for its approximate index. That means the index it ships, either as a consistent export or as sealed segments plus the mutable tail, has to be rebuilt from scratch on the receiving side. The shard transfer surface should let a migration get this state from the source, along with the directory and graph options to use. Shards that don't support this should answer with a clear "not offered" error.

Today the shard transfer interface is small. Capabilities() reports a set drawn from kDestinationBuilds, kMigrationPageLimit and kAuthoritativeCount. DestinationPrebuiltBuilds and MigrationPageLimit return plain numbers. ShardTransferBase offers none of these and answers 0 for both. Nothing on this interface lets a migration pull index state off a source shard. Meanwhile the approximate index is gaining segment export: SnapshotExport, SnapshotMutableVectors32 and VisitSealedSegments under kSegmentExport. A graph decoder for prebuilt snapshots is arriving too. So the gap is only at the shard boundary.

I want to add three capabilities rather than one, because a shard can plausibly support some of this and not the rest. kPrebuiltSource covers walking the sealed segments with their live records (VisitSealedANNRecords) and snapshotting the mutable tail (SnapshotMutableANNRecords). kStateExport covers ExportANNState. That is the single consistent cut: BEGIN, then each sealed segment's records and END_SEGMENT, then the tail records, then END, all stamped with the delta-log offset so a delta replay can catch the receiver up. kMigrationConfig covers PrebuiltANNMigrationConfig, which gives the outgoing snapshot directory and graph options, and ANNProfile, which gives the graph options alone. The visitor and record types come from prebuilt_ann_records.h and ann::Options from ann_types.h. I'll include those, plus error.h, result.h and the string headers.

I could give the new operations neutral values the way the existing two have. But an empty record list or a default Options would look like a real, empty answer, and a migration could quietly ship nothing. So these return Error or Result. In ShardTransferBase each returns a kUnimplemented error with the text "shard transfer: <operation> not offered", built by a protected static NotOffered helper. That lets subclasses reuse it for operations they choose not to support. Building the error on each call, instead of keeping inline constants like the index layer's Err*NotOffered, is acceptable. It still carries a stable code and text, but callers will have to compare on the code, not on identity. I'll update the base class comment to say every operation answers either its neutral value or "not offered".

For the contract, a visitor's first error ends the export and is returned unchanged. It must not be wrapped, so a caller can recognise its own abort. The service implementation, which is being wired separately, is where the null-visitor and non-segmented refusals live. Those are ErrANNStateVisitorRequired, ErrSealedANNVisitorRequired, the *NotSegmented errors and the unmapped-ID errors. That implementation also needs to advertise the new capabilities only when it really supports them. Any other ShardTransferBase subclasses probably still compile unchanged, since the base supplies defaults, but they're worth a look.

Tests should check four things. First, ShardTransferBase reports an empty capability set and returns kUnimplemented, with the exact message text, for all five new operations. Second, the existing numeric defaults stay at 0. Third, a visitor error passed to ExportANNState comes back identical. Fourth, the export event order and the offset stamp hold on a segmented service with both sealed segments and a tail.